The report command's imbalance simulation builds a list generator straight from the study design for each seed. Lists are now drawn from a checked plan through one shared path. The simulation should use that same path, so its imbalance figures come from the same checks and draw as real generation.

Today RunReport loops seed from 1 to options.simulate. For each seed it writes the seed into the design copy as text, makes a fresh ParkMillerShuffleGenerator and constructs ListGenerator(copy, catalogue, silent, generator) to call Generate(simulated). It then tallies llround(StudyImbalance() * 1000) and clears the lists. The generator is probably moving to work on a ListPlan that the checks produce, not on the raw StudyDesign. The benchmark already builds plans with SeedOf and typed ratios, and the generate command drops its own text-size estimate in favour of the shared generation header. So this direct construction would bypass the checks, or stop compiling.

I'll call the shared RunGeneration with the same copy, catalogue, silent sink, generator and target. That keeps the checks and the drawing in one place, rather than rebuilding the plan conversion here. The include switches from random/ListGenerator.h to pages/Generation.h. Seeding, tallying and clearing stay as they are. Edge case: if a check refuses the design, the silent sink hides it, and every seed would tally whatever imbalance the unfilled lists give. That still needs a look. A test should pin down that a fixed design simulated over a small seed count gives the same imbalance histogram as before.